The numeric reference helper runs tests/numeric/reference.py with Debian's Python so that results can be compared with numpy and scipy. Today, when that script fails, for example because a module is missing, the helper quietly returns an empty list of numbers. Its caller then sees either a confusing mismatch or nothing it can use, and the script's error message is lost. A failing reference script should fail the test with the script's own output attached. The references are part of the test set, and scripts/test installs the modules they need.

At present runReference picks two scratch paths under temp_directory_path, named from a stem and the process id. It writes the input with an ofstream, deletes any old output file, and calls std::system. Only on a zero exit status does it read numbers from the output file, and it then removes both files by hand. A non-zero status just gives back an empty vector, and the script's stderr goes to the terminal rather than into the test report. So a missing numpy turns into "no values", which is easy to misread.

The shared test support header already has TempDir, writeAll, readAll and run, and it is gaining requirePython, which reports missing modules as a failure instead of a skip. I will reuse those here instead of keeping a private copy of scratch-file handling. TempDir cleans up after itself, which also drops the getpid and unistd.h dependency. I will redirect the command's output with 2>&1 into run's capture. On a non-zero status I will call ADD_FAILURE with the mode and the captured text, then return the empty vector. ADD_FAILURE rather than ASSERT, because this is a helper that returns a value. I will read the numbers from readAll(out) through an istringstream.

Callers may still get an empty vector after a failure, so their size checks will add further failures. That is acceptable. The comment above the function needs to say that a failing script, a missing module included, fails the test. A test should pin down that a broken invocation shows up as a failure that includes the script's output, not as a silent empty result.